When a big batch of labels is queued, the driver's command list keeps every block in one contiguous buffer that must grow as the batch grows. Each time it grows, everything already written is copied, and for a moment the batch can take about twice its size in memory. The index also spends four bytes on every entry. Large print jobs should build without recopying what is already written, and should use little memory beyond the command bytes. The port must still receive exactly the same bytes, in the same order, with nothing joined or rewritten on the way.

Today the list writes every entry, each followed by its line end, into `fBuffer`, one string. `fTamanho` marks where the entries end, and `fInicios` holds a 32-bit offset for every entry. Before each block, `Escrever` calls `Reservar(fTamanho + kFolgaBloco)` and `ReservarIndice()` so that the writers never trigger a doubling of their own. `CapacidadeEmPaginasGrandes` rounds that capacity to whole 2 MiB system pages past 1 MiB. The design means the buffer is literally what the port receives. Its cost is that growing it reallocates and copies the entire batch, and old and new copies coexist during that move. `Insert` also shifts the tail of the buffer and every later offset.

I keep the "bytes are the wire" property and drop the need for contiguity. Entries go onto pages that are filled one after another, and a full page is never moved. `PaginaParaBloco` returns the current page while it has at least `kFolgaBloco` free, and starts the next one otherwise. Each `Pagina` records `usados` and the byte offset `inicio` where it begins. New pages grow with the batch, roughly an eighth of what the batch holds, so the last page's spare room stays small. From 16 MiB on, each page is sized as a 2 MiB system page. The large-page request therefore moves from the buffer to individual pages.

The index becomes one byte per entry, stored in blocks of `kEntradasPorBloco`. The value `kTamanhoLongo` (255) means the real size sits in `fTamanhosLongos` as an (entry, size) pair, kept in entry order. To find where an entry begins, `fMarcos` records a start every 64 entries, so a lookup adds up at most that many sizes. `operator[]` and `FimDaEntrada` are rebuilt on top of this through `TamanhoEntrada`, `InicioEntrada` and `BytesEntrada`, with `VerificarIndice` checking bounds. I keep the offsets at 32 bits, consistent with the existing `kLimiteBuffer`. On the driver side, `fsFimEtiquetas` can shrink to a deque of `uint32_t`. `FimDeImpressao` and the loops in `IniciarEtiqueta` and `EtiquetasInteiras` must follow that change.

Sending changes shape. `Partes()` returns the views of all pages in order, and `Imprimir` hands them to `EnviaPartes` when there is more than one. That device method still needs a look in each port. The log and hooks take one string, so `Text()` remains. With a single page it trims that page's scratch and returns the page itself, which is why `fPaginas` becomes mutable. With several pages it builds a joined copy in `fTexto`, kept until `Clear`. `Tamanho()` exposes the byte count without forcing a join. `Clear` keeps the pages and size blocks so the next batch lands in memory that is already in place.

Edge cases I have to handle:
- A block may exceed `kFolgaBloco`. Then the page string grows while the block is written, which moves only that one page.
- A writer that throws leaves its bytes past `usados`, so nothing is recorded.
- `Insert` in the middle is rare, since it only happens for drawing calls made before the label opens. Instead of splicing pages, I rebuild a new list with the block in its place and move it over `*this`. That is simpler than shifting sizes, long sizes and marks.
- Line-end handling must match the list's `fQuebra`, so the rebuilt list copies it and copies entries without their line end.

The test needs to span several pages and pin down:
- more than two parts;
- the joined parts, `Text()` and `Tamanho()` all equal to the expected bytes;
- blocks of 300 bytes, past the one-byte size limit, and one of 5000 bytes, larger than the free room a page keeps;
- `operator[]` and `FimDaEntrada` at 0, 1, 7, 63, 64, 65, around the big block, and at the last entry;
- an `Insert` at position 1;
- a `Clear` followed by reuse that yields just the new block.